The home clock is assembled in more than one place. Each caller reads the home city ("clock") and zone synchronisation ("syncltz") from the world-clock settings under HKEY_LOCAL_MACHINE, installs the result as the program's home clock, and then asks for the reference zone to show. Copies like this drift apart. The header also still declares helpers that read the device's local wall time directly, which invites new code to bypass the home clock. I want one shared way to read and apply the home clock from settings, and the device-wall-time helpers gone. The half-hour-home test should also cover a year boundary.

Today the header offers HomeClockOf, which builds a HomeClockZone from a city and a deviceZone flag. Callers probably still have to fetch those two values from the registry themselves. After that they call SetHomeClock and HomeReferenceNow one after the other. It also declares DeviceWallNow, which converts GetLocalTime into a civil time, and WallTimeInsideWindow, which takes an explicit wall time and UTC instant. WallTimeInsideWindowNow and the HomeWallNow-based helpers cover the "now" cases through the home clock. Both older functions read as leftovers and I will drop them. I still need to check that nothing else calls them.

I will add two small functions rather than one larger one. The first reads "clock" and "syncltz" under kClocksKey. A missing value reads as 0, and deviceZone means syncltz is not 0. It then hands both to HomeClockOf. The second calls SetHomeClock and then HomeReferenceNow. Keeping reading separate from applying means the reader can be tested with a fake CRegistryKey, and code that already holds a zone can still apply it. A forward declaration of CRegistryKey keeps the header light. The implementation file needs RegistryKey.h and StoredCityIndexes.h for kClocksKey. Call sites that build the home clock by hand then need to switch to these functions.

The old wall-to-UTC test goes. I will rework the India case to pin a harder edge. On a Tokyo device at 2026-12-31T18:00Z it is already 2027 locally. Home time must read 23:30 on 31 December 2026, and HomeYearNow must be 2026. The reference must be 5 h 30 min, and formatting a +9 city against that reference must give 03:00:00. That shows the device's own zone does not leak into home time.